Several main-window test classes each repeat the same setup: a sandbox emulator, a temporary program folder, the window, a scripted message box, and small helpers for reading keyword-list cells. I want that shared state declared once, so the copies stop drifting apart and new tests are simpler to write.

Today TestGatherData declares its own sandbox::Sandbox, QTemporaryDir, std::unique_ptr<TfrmMain> w, and ScriptedMessageBox, plus list() and text(row, col). In init it calls OpenMainWindow with SandboxEndpoints(box), the folder path with a trailing slash, msg, and false. TestListTools and TestEndToEnd contain nearly identical copies, and the news and update tests have their own variant. I'll move these members and helpers into a plain struct in the shared test header, with an openWindow() that makes the same OpenMainWindow call and reports whether w was created. Each test class then inherits it next to QObject. A struct is better than a QObject base because moc only needs QObject to come first, and the fixture has no signals or slots.

Tests should behave exactly as before. init still clears the sandbox's faults and requests, cleanup still resets w, and QVERIFY now checks the result of openWindow() rather than w directly. Member names stay the same, so the tests' own helpers such as addRows keep compiling. The header needs QTemporaryDir included. Existing runs of the suite should pass unchanged.